In the Set Filter dialog, leaving an edit with a valid value can still wipe what the user just typed. If some other field holds an out-of-range value, such as a gain of 0 read from the driver, the edit just left is reset to its default instead of the field that is actually wrong. Only the invalid field should go back to its default.

Right now OnEditKillFocus calls UpdateData(TRUE). If that fails for any reason, it puts the default text back into editId, the edit that just lost focus. Validation covers every control in DoDataExchange, though. When the driver hands over a gain of 0, outside the dialog's 1..2000, the gain check fails. Then the frequency the user typed is thrown away while the bad gain stays. The test case is exactly this: type 305 in 1030 with gain 0. Afterwards 1030 should still read 305, 1981 should read 500, and one message box (61714) should appear. OnOK should then succeed with m_nNotch1 = 305 and m_nGain = 500.

To know which control failed, I'll run DoDataExchange myself with my own CDataExchange and catch CUserException. UpdateData only returns a bool, so it can't tell me which control was at fault. dx.m_idLastControl gives that control. If it is 0, I fall back to editId. The m_bCheckingFocus guard stays as it is.